The number and date formatting code produces warnings under the project's static analysis (clang-tidy). It does pointer arithmetic into the two-digit table at each call site, copies string literals with memcpy just to fill digit runs, and uses a type alias name that probably breaks the naming rules. We want the formatting sources to lint cleanly so that real findings stand out. Output must stay byte-for-byte the same, and this hot path must not get slower.

In this file, `write_fixed_width` handles the two-digit case by copying from `kTwoDigits + v * 2`. `write_zeros` pads with a memcpy of the literal "00000000" in steps of 8, and it may write up to seven bytes past the end. `scaled_rounded` uses a local alias `u128` for `unsigned __int128`. The shared digits header gains `digits::pair(size_t)`, which returns `kTwoDigits + 2 * v`. The other formatting files switch to it as well, so I move this call site over too. The table indexing then lives in one helper, and the lint probably stops flagging the arithmetic here. `v` is a `uint64_t` below 100 when `count == 2`, so the explicit `size_t` cast loses nothing.

For the zero fill I use `std::fill_n(p, 8, '0')`, which needs `<algorithm>`. The call states the intent, and with a constant count it should still compile to a single 8-byte store. The loop keeps its shape, so the overrun stays within the seven bytes that the comment already promises and that callers must have room for. Renaming `u128` to `Uint128` is purely cosmetic. The product, the mask, and the round-half-to-even test stay exactly as they are. Tests should pin down the exact text output. That means two-digit fields with leading zeros (0 through 9), zero runs whose length is not a multiple of 8, and `scaled_rounded` at exact ties with both even and odd quotients. Those cases show that nothing changed in behavior.